A bookmark description or value that contains a line break gets written raw into the .vt file. On the next read, the entries after it and the section's other keys, such as BeginOffset, are lost or garbled. A sort's rewrite of the list has the same problem. Saved bookmarks must never break a line of the file, so the whole section survives a save or a sort.

Today BookmarkSection::save writes each cell straight through IniFile::write inside one Batch, with Missing type and length replaced by "Float" and "0". The sort in BookmarkList::sortByColumn has its own copy of that loop. It writes every cell as it is, in a different key order, and it does not care whether the file exists. A CR or LF in any cell therefore lands raw in the file, and a value like "[4.05]\noffset=9" even starts a new section.

I'll route both paths through one private writer that passes every cell through ValueCodec::lineSafe, turning CR and LF into their picture characters. The Save and Sort differences stay behind an order flag, and saveSorted is exposed so the sort stops writing on its own. The header comment has to mention the pictures.

The test should put line breaks in description, value and length, run both save and saveSorted, and then reload. It should check that BeginOffset, the [4.05] section, every offset and the third entry's type survive. It should also check that no raw CR remains. In a Windows-1252 file the picture reads back as "?", so the test expects "a?b".